The device mesh settings pane looks finished but most of its buttons do nothing. Pairing a home server or personal device only remembers which kind was asked for. The rename and remove controls on home peers and the revoke control on trusted devices have no effect. Nobody can see whether a home peer is reachable or when it was last seen. I want these actions to really run. Removals and revocations should ask for a second press to confirm, and each peer should show its availability. The pane's timing should also be controllable from tests, so this behaviour can be checked without waiting on real time.

Right now several parts of the pane are stubs. `start_pairing` stores `pairing_kind_` and nothing else. `read_home_peer_keys` and `read_trusted_device_keys` are empty, so presses on home peer and trusted device rows are dropped. `poll_admin_command` and `poll_pairing_command` just reset their slots (and the admin peer or `discovering_`) and mark the structure dirty once the command is no longer running, whatever it returned. The pane also calls `orvo_ui::Deadline::now()` directly, for example when `set_role` forces an early refresh. That means a test cannot move time forward to trigger the refresh that re-reads status files or to check last-seen values.

I'll add a small clock struct holding two callables. The monotonic one drives `refresh_deadline_` and the wall one feeds last-seen times and revocation timestamps. Both default to the real clocks, so production code needs no change, and an rvalue `with_clock` builder works like the existing `with_pane_operation` and `with_operation_status`. When the clock is replaced, the deadline has to be recomputed from the new clock's now. Otherwise a fake clock starting near zero would face a deadline taken from the real clock. I'll add a `later` helper that adds an interval to a Deadline with correct carry from nanos into secs, and `set_role` will read the injected monotonic clock.

Home peer administration has to share the single `admin_command_` slot. If a rename or removal arrives while the slot is busy, it must not be dropped. I'll hold one waiting request, and a newer request replaces the older one, because the user's latest intent is what counts. When a command ends, `end_admin_command` handles the poll result. The waiting request starts first. Only after that, and only when the slot is free after a refresh, does periodic work run: either a retry of removals that did not go through, kept under the "__pending__" peer key, or the next health check that fills the availability text and last-seen map. A peer with no status entry has not been checked yet, and the pane should show that rather than reporting it as unavailable.

Removal and revocation need two presses. The first press marks the row pending and a cancel key clears it. Revocation also carries a reason chosen in the row. After a revocation the trusted device list has to be reloaded. So I'll move the constructor's logic into `load_trusted_devices`, where not-found means an empty list with no error text, and call it from both places. Pairing gains a discovery phase and a candidate awaiting approval. `discovering_` and `pair_candidate_` track these, and `paired_home_server_count_` should be updated after an approval, which needs a look in the implementation.

Every pass reads per-row document keys such as name, rename, remove and cancel for peers, and hex, revoke, cancel and reason for devices. Formatting these strings on each 100 ms pass is wasteful, so I'll cache them per list. The catch is that the caches must be rebuilt whenever `home_peers_` or `trusted_devices_` changes. A stale cache would send a press to the wrong row, so the accessors should check that the cache still matches the list.

Tests should inject a fake clock and check that the deadline is one interval after the fake now. Advancing the clock past that deadline should trigger the refresh. A single removal press should leave the removal pending without running anything, a second press should run it, and cancel should clear it. A request made while the slot is busy should wait, and a later request should replace it. The new read-only accessors exist so tests can check the admin peer, the pairing state and the per-peer status directly.